The table reports (files, status, domain, location, user agent, user, cookie ID, resolution, time spent, path and others) come with no parameter frame. The user therefore has no panel for setting their parameters. Each report should offer the usual parameter frame, and the path report should offer its own path-specific frame.

Right now the TFileReport constructor only forwards the manager and TColumnFamily::C to TTableReport. It registers no frame. Compute still reads Params.Value("VALUE") to choose the mode, so the report depends on a parameter that no frame lets the user set. The other table reports have the same gap. My fix is to call SignInParameterFrame in each constructor, using a frame built by a shared factory from a parameters-frames header. The standard frame goes on most reports and a path frame goes on TPathReport. I am not adding a default frame in the base class, because that would hide the path report's different needs.

With the visitor frame in place, an unselected list probably writes a fixed "all items" marker, TVisitorParameter::AllItems, instead of an empty string. The location selection-filter expectations have to change to that value. A test should pin down which frame each report registers and which filter values it emits.